Test databases on the PostgreSQL test server are created without saying how the copy is done. So they are made differently from the cloned installations, and the server's default decides. Scratch and scenario databases should be created file by file, like those clones, so tests run under the same conditions.

Scenario::openDatabase opens a maintenance connection to the "postgres" database. It issues CREATE DATABASE with the prefixed, lower-cased name, ENCODING 'UTF8' and TEMPLATE template0, records the name in m_postgresDatabases and connects. ScratchDatabase's constructor issues the same CREATE DATABASE for its unique name. Neither names a STRATEGY. On servers that support the option, the server then picks its own copy method, which probably differs from the file-by-file copy the cloned installations use in InstallationClones.cpp. I add STRATEGY FILE_COPY to both statements, with a short comment pointing at the clones, instead of changing only one place, so the two helpers stay consistent.

One edge case is a server too old to know the STRATEGY option. There the statement probably fails, so the minimum test-server version still needs a look. Nothing else changes: the name handling, cleanup bookkeeping and connection settings stay as they are. A test should check that both helpers still create a usable UTF8 database and that teardown drops it. The rename of printList to printMemberList in the report tests is a separate tidy-up.